When a range's high value stops partway through a text key field, the SQL we build treats it as a finished value. So 'M' to 'M' on POBLACION becomes "<= 'M'", and MADRID falls outside it, though the user meant every town starting with M. Counting from ANA to ANA on a short value likewise counts only the exact name. Such a high value should work as a prefix and take in every key that starts with it. This has to hold under the column's own collation, including the Spanish one, where Óptica sorts among the O's. A value that fills the whole field should still mean exactly that value.

KeyConditionText walks the key fields, trims each field's part of the value into a literal, and hands it to SqlCompare with the field's mode. A high value that ends inside a text field therefore turns into a plain "<= 'M'". That excludes every longer value with the same start. Because SqlCountSelect with equal low and high collapses the agreeing fields into an equality, a short 'ANA' also turns into "= 'ANA'". The underlying problem is that a value shorter than its field is read as a whole value when the caller meant a prefix.

A filler such as 0xFF to mark "the greatest" is the obvious way to close the range, and the code already uses a single 0xFF byte to mean no limit. I'm not taking that route, because a filler is only greatest in code-point order. The contacts columns now move to the es-x-icu collation, and a linguistic order puts symbols before letters, so a filler would cut the range short. Instead, when the prefix's last character is an ASCII letter before Z or a digit before 9, I bump it and compare with < ('M' gives < 'N', 'ANA' gives < 'ANB'). That successor is the next one under both orders. It keeps accented forms of the last letter inside, and it still lets the server use the key's index. Any other last character (Z, 9, a non-ASCII byte, punctuation) falls back to comparing left(field, n) <= prefix in the column's own order.

Edge cases I need to handle:
- Trailing blanks, tabs and anything from a NUL on come off before I decide whether it is a prefix.
- An empty prefix stays an ordinary compare.
- Numeric fields are left alone.
- A value that fills the field's whole width stays a value.
- The nullable form keeps its "OR ... IS NULL".

This should apply only to upper limits, so I'm adding a ValueEnd argument to KeyConditionText that defaults to kEndsAsValue, and I'll document the new meaning at SqlRangeCondition. The range and count builders then need to pass kEndsAsPrefix for the high side. How the agree-on-fields equality handles a field covered only partly needs a look, so that a short 'ANA' to 'ANA' no longer becomes "= 'ANA'".

The tests should pin down four things:
- 'ANA A' to 'ANA M' gives an equality on NOMBRE, then POBLACION >= 'A' and < 'N' or NULL.
- The same high value padded to full width keeps <= 'M'.
- A full-width 'ANA' count remains "= 'ANA'".
- A short 'ANA' count becomes >= 'ANA' AND ("NOMBRE" < 'ANB' OR NULL).